When a worker keeps posting calls to the main thread, and especially when a serial port floods the application with data, the main thread keeps running those calls in a single turn and never gets back to its event loop, so input and repaints freeze. Each turn should run only the work that was already waiting when it began, with anything queued later left for a following turn.

Right now RunCalls keeps popping from q.Calls until the queue is empty, and it releases the lock around each call. Any call queued in the meantime, including one a handler queues for itself, is therefore picked up in the same turn. A thread that keeps producing can hold the main thread indefinitely. The fix is to take q.Calls.size() at the start and run at most that many calls. I keep the !empty() check as well, because the queue can probably shrink during a call, for example through a nested CheckSynchronize. Calls that are not run are not lost: Queue and Synchronize have already called the wake hook for each of them, so the main loop will come back for another turn. While I'm here, I'm also spelling out every TSyncCall field in both initialisers (nullptr, false, {}) instead of relying on implicit zeroing.

The comm event thread's RunHandedOver has the same kind of unbounded loop, so it gets the same treatment. It runs only the masks present at entry, then re-queues itself if more have arrived and the thread is not closed or failed. The tests should check two things. First, a self-requeueing call advances exactly one run per CheckSynchronize, and the wake hook is called three times in total. Second, a batch handed over during an OnData handler runs only on a later turn.